Several readers and writers repeat the same steps to turn a descriptor into a stdio stream and close it if that fails. This is easy to get wrong and leaks the descriptor when a copy forgets the close. One shared way to get a stream is wanted, and the safe-file tests should cover it, including when descriptor 0 is closed.

Today ReadResumeFile, OpenWaveFile, CreateWaveFile, ReadPitchTrack, SegmentWriter::OpenLabelFile and the slow-version writer each call fdopen by hand. If fd is negative they give no stream. If fdopen fails they must remember to close the descriptor, and the sites spell that check in two slightly different ways. I am putting this in one helper next to OpenRegularForReading: it takes over the descriptor and returns a stream or nullptr, closing fd on failure, and the callers become one-liners. A wrapper that only calls fdopen would not be enough, because the close-on-failure is the part that keeps getting duplicated. The callers that no longer need unistd.h can drop that include.

In this test, the existing case with stdin closed shows that a fresh descriptor can be 0. I want a stream built from OpenRegularForReading in that state to read back '0' and fclose cleanly, so descriptor 0 is not mistaken for failure. I also check that a ReplacementFile under a missing folder reports Commit(Durability::Rebuilt) as false, alongside the WriteFileAtomically case.